The layout-check test source has lines that run past the project's line-length limit. Among them are the bounding-box helper, the quoted-text finding, the table of layouts (the delete-player, level-complete, welcome-label and mini-game entries), the map-scene setup, the tutorial dialog lookup, the list of editor dialog files, the control creation, and the probe test's expectations. The formatter flags these lines and they are hard to read in side-by-side views. The file should be brought within the limit so it formats cleanly. Every check, message and expected finding must stay exactly as it is.

This test file builds screens from XML dialogs and reports layout faults: text running past a box or a button face, text under or over a clickable control, controls off the screen, and missing images. Most of it is long initialiser tables and long string concatenations. A number of lines are wider than the formatter now allows, so the file is out of step with the project's formatting. Nothing in the logic needs to change. The work is only about how the existing expressions are wrapped.

The cause is plain. The return in `AbsoluteBox` builds four coordinates on one line. The `quoted` string in the text check chains a `dynamic_cast` and a `U8` call. The `Add` call for the "runs under the clickable" and "covers the clickable" finding, the `"delete player"` entry, the `StatsLabel` concatenation, the welcome-label text, the mini-game parts, the `map.parts.push_back`, the tutorial `dynamic_cast`, the editor file list, the ternary that picks which `CreateFromFile` overload to call, the `Check` call in the probe test, and two `EXPECT_TRUE(has(...))` lines all run long.

I could shorten some of these by hand. I could pull `GetSourceText()` into a local, or build the `StatsLabel` string in a helper. But that changes the structure of a test whose values should stay easy to compare with the strings the game shows. So I keep every expression as it is and let the formatter choose the breaks. That gives the same result anyone gets by running the formatter, and it will not be undone on the next pass. The breaks it picks look reasonable. The delete-player entry becomes one element per line. The ternary starts a new line at `?` and at `:`. The `EXPECT_TRUE` moves its argument to the next line with `<< all` below it.

The main risk is semantic drift while rewrapping, so I need to check a few things. Line breaks inside string concatenations must fall between operands, never inside a literal. The text `" runs under the clickable "` and the expected substrings such as `"of the button's face by "` must stay byte for byte the same, because the probe test matches findings with `find`. The editor file list has to keep all eleven names in the same order, because each one becomes a title "editor " plus the file name. The `StatsLabel` text must keep its operand order and its spacing literals (`u" 59 "`, `u" 1,250 "`, and so on). The expected label width depends on that exact string.

Nothing outside this file should need to change for these edits. If the project's formatter configuration is what moved, that file probably changes with this one, and other sources may need the same reformat. I'll look at that separately rather than assume it. I also want to make sure the formatter leaves nothing over the limit here, and that it does not reflow the comments next to the tables.

No new test is needed, since behaviour stays the same. What pins this down is the existing suite. `ReportsEachKindOfFaultWithTheControlAndThePixels` should still find the long text on the button, the narrow and wrapped labels, the overlap with `Atop`, the text under `Cover`, the off-screen image and the missing picture, and report nothing else. The per-layout checks over the game dialogs, the episode maps, the tutorials and the editor dialogs should give the same findings as before. A formatter check in dry-run mode over the file should also come back clean.